The program clock is more involved than it needs to be. It keeps its own boot-time clock, an atomic start value and a fallback that parses /proc/self/stat. Time since program start should come from the start noted at launch, on the same monotonic clock as MonotonicMs. A launcher's work before exec must still not be counted.

Today NoteProgramStart runs from .preinit_array and stores a CLOCK_BOOTTIME reading into an atomic. MsSinceProgramStart falls back to ProcessStartMs, which takes field 22 of /proc/self/stat, whenever that value is still zero, and it returns zero unless now exceeds start. The preinit entry runs before every initialiser, its own and its libraries', and before any other thread exists. So I can drop the atomic for a plain value written once. I can also drop the /proc fallback, and with it the cstdio, cstring and unistd.h includes. Taking the start from MonotonicMs, the clock already in this file, lets the result be a plain subtraction on one clock. This relies on the preinit entry having run, which probably needs a look wherever else this code is linked. Moving s_noteProgramStart into the anonymous namespace makes static unnecessary, and gnu::used still keeps it.

In the test, argv wants char*. At present I copy the path into name and const_cast filter.c_str(). Making program and filter non-const lets me pass their data() directly, which removes both the copy and the cast. The test should keep pinning down that a launcher working for kLauncherMs before it hands its process over is not counted in the child's reported time.